Voices ignore key pressure (aftertouch) today, so a player pressing harder into a held note gets no response. Per-note and channel pressure should raise each note's loudness, up to double, and move smoothly rather than stepping, so it sounds musical instead of zippering.

RenderGroup's level stage multiplies tremolo, the accumulated waveform, the envelope, velocity, a fixed 0.15 and the accent. Nothing in it follows pressure, so no MIDI pressure can reach the sound. The engine needs a per-voice pressure target that changes only between segments and sits beside velocity among the fixed lanes. It also needs a running smoothed value that the render loop advances and writes back, like the other per-sample state lanes. I make level scale by (1 + pressure), so a 0..1 pressure at most doubles the output.

Setting the target directly would step the gain whenever a message arrives, so each sample moves pressureNow toward pressure by k.pressureCoef. That coefficient is a one-pole factor for a 5 ms time constant and is worked out once per segment in workOutSampleConstants. I store the smoothed value only where live, so idle lanes keep their state. A new note should start with pressureNow equal to its target so it does not glide in from zero. Tests should check that a held note's level rises toward double under full pressure, that the rise is gradual, and that zero pressure leaves the level unchanged.